In the disk selection dialog, the "Open Disk Image..." button sits inside the OK/Cancel button row. The platform style decides where it goes, so it can land next to or between OK and Cancel. It should sit on its own at the left, with OK/Cancel kept together on the right.

Right now the dialog takes the QDialogButtonBox from MakeOkCancelButtons and adds the image button to it with ActionRole. The box then orders the button by the style's button layout rules, so it gets grouped with the accept and reject buttons. It looks like a third dialog answer rather than a separate action. I could change the role or subclass the box, but the box would still own the placement. Instead I'll put the image button and the untouched OK/Cancel box side by side in a horizontal layout, with a stretch between them. OK and Cancel keep their native order, and the image button stays pinned to the left.

The outer vertical layout then adds a layout instead of a widget, and I need the QHBoxLayout include. The image button keeps its "openImage" object name and its parent, so lookups by name should still work. I still need to check that nothing later in the constructor uses the local buttons variable as a button box. MakeOkCancelButtons probably wires accept and reject itself, but I should confirm that too. A test should check that "openImage" is no longer a child of the button box, that it sits to the left of it, and that OK/Cancel still work.